The configuration document doesn't take part in the application's document handling. It keeps its own modified flag and only offers raw byte read/write helpers, so New, Open, Save and Close through the usual document machinery don't apply to it. Views aren't told when the display mode changes, and an open link survives opening or closing a document. It should behave like any other document. New keeps the current link. Open and Close drop it. Opening a file marked auto-connect connects at once through the main window's Connect command. The modified state should follow the shared document flag.

Right now CVtrConfigDoc is a standalone class. It tracks `modified` itself and exposes `readFile` and `writeFile` over byte spans, plus `setNewDocumentSettings`. Callers have to do the file I/O and the lifecycle by hand. Nothing ties the document to link state or views: opening a file leaves `currentMaster` as it was, and `setHexDisplay` only recomputes the modified state. I'll derive it from CDocument and drop the private flag. `updateModified` then sets the base class's flag via `SetModifiedFlag`, and `setHexDisplay` also calls `UpdateAllViews(nullptr)` so displayed values redraw.

The file format stays in VtrFile, which moves to a CArchive. `serialize` writes the settings when storing. When loading, it reads into a copy of the current settings and applies them only on a full `read` result. A file of another version therefore opens with the settings the document already had. A damaged file changes nothing, and the archive's failed state probably makes `CDocument::onOpenDocument` fail the open; I need to confirm that. `onNewDocument` resets the format version, applies defaults and takes the reference copy, and it leaves any link open.

`onOpenDocument` lets the base class load, then closes the open link and runs `connectCommand` if the file has `autoConnect == 1` and a command is set. It takes the reference copy last so that the loaded settings count as unmodified. `onCloseDocument` closes the link before the base class tears down. Both go through a shared `closeOpenLink`, which closes the current master's link and calls `useOpenLink(nullptr)`. I use an injected `std::function` for Connect rather than having the document call its own connect logic. That keeps the main window's Connect behaviour, such as messages and refresh, in one place. Nothing else of the document's connection handling changes here.

Other code has to follow. The vtrctl document check must read through FileAccess with `CDocument::maxFileBytes` and a CArchive, and it loses VtrFile's detailed problem text. The VtrFile tests move to a fixture that writes scratch files and goes through `onOpenDocument` and `onSaveDocument`. The tests should pin down that a new document saved at once is the known 36 bytes. They should also cover that another-version files keep the prior settings, that damaged files fail without changing anything, and that an opened document is not marked modified.